The send tool's progress line says ", nothing arriving" for a medium whenever the receiver's latest report says none of it arrives. That report often covers a stretch when the run itself sent nothing, because it was held up or its input paused. The line then blames the network for a gap the sender made. The flag should show only while the medium is actually being sent without a break. Separately, when a network input loses or damages frames before the tool reads them, the line should count those per medium, so the operator can tell input loss from transport loss.

Right now Format builds one Medium per kind from the totals and the sink stats. nothingArriving comes straight from stats.videoNothingArriving or stats.audioNothingArriving. CSendProgress has no idea when each medium was last handed to the sink, so it can't tell that a dark report is only an echo of our own pause. The receiver reports about once a second. After a hold-up, or while a live input waits, its report honestly says nothing arrives, and we print that as if the network were at fault.

I'll track pace per medium with a small struct holding fromMs (handed on without a pause since then) and lastMs (the last hand-off, -1 if never). A new Handed(video, elapsedMs) restarts fromMs when this is the first hand-off or the gap since lastMs exceeds kPauseMs, then updates lastMs. At each Redraw I compute a steady span for each medium: elapsed minus fromMs if the last hand-off is within kPauseMs, otherwise 0. I store it in SendTotals as videoSteadyMs and audioSteadyMs. Format then shows nothing arriving only when the report says so and the steady span is at least kSteadyMs. Putting the span in the totals, rather than reading the pace inside Format, keeps Format a pure function of totals and stats, which the table tests rely on. The span has to be computed before the early return for a null m_out, so Totals() stays correct even when there is no output.

The comparisons have to be exact. A gap of exactly kPauseMs still counts as steady, and steadiness needs a span of at least kSteadyMs. A medium that was never handed on reads 0. A medium that stopped, whether its input waits or the run ended, drops to 0 once kPauseMs passes. The caller has to call Handed for every item it gives the sink. That lives elsewhere and still needs a look, along with whatever fills videoInputLost and audioInputLost from the input's loss tracking.

For input loss I'll add inputLost to Medium. It goes after the frame count and before skipped, and it also keeps a medium from printing as "-" when only losses exist. Tests should cover a steady dark medium that still shows the flag, a paused one that hides it, the input-lost parts on both media, and a Redraw sequence showing the span grows with regular hand-offs and resets after a gap.